The streaming reader of configuration files checks a draft only against the schedules it keeps in memory, which are the first few. When a file holds many schedules, problems in the later ones go unreported, even though reading the same text as a whole tree does report them. A streamed check should report exactly what the tree reader reports, including the same cap and "ほか n 件" summary per object. The command-line checker should also be able to check each configuration's script elsewhere while it reads on through the file, instead of waiting on every script in turn.

Today `readStream` takes a `DraftCheck` that sees only the `Draft` and returns a plain vector of strings. Behind it, `readFrom` merges the reader's own checks and the check's problems. If there are no problems it clears `rules` and hands back the draft, all in one step. A draft read from a cursor probably holds only the first `SchedulesDigest::keptFromACursor` schedules, so the device check runs on a shortened list. It misses out-of-range schedules past that point, and it places the ones it does see without knowing the full list.

I don't want the draft to keep every schedule, because that defeats reading the file member by member. The digest is already walking all of them, so it can collect their checked problems as it goes. I'll give the stream check a second argument, a `Qm::ScheduleProblems`. It will be `lists.schedules.checked()` for v2 objects and empty otherwise, so the check sees every schedule in its place without the draft growing. The check will return a `ProblemList` instead of strings, so it keeps the same cap and overflow line the tree reader has. I'll expose that cap as `kMaxProblems` so callers and tests can refer to it. The plain `read` keeps its draft-only check.

For scripts, running the sandbox inside the check would stall the whole file on each script. So the reading needs to stay open. I'll have `readFrom` return the draft as built, plus the problems so far. A separate closing step then appends the late problems, and only at that point decides whether the draft comes back and clears its rules. The format refusal moves into `readFrom` so that every path ends through that same close. An unsupported target still yields no draft, and closing it must keep it that way. The CLI then needs two changes. One is a wrapper that runs the script at once where a single-step check is enough. The other is a queued item that closes later with the sandbox's problems. Existing callers of `readStream`, including the same-reading test, need their lambdas adapted to the new signature.

A test should use a text with 400 schedules, every third one out of range, for both "shoe" and "zunt". The draft from the open reading should hold exactly `keptFromACursor` schedules. Once closed, its problems should equal the tree reader's over the whole list. That list should hit the cap plus one, and its last entry should be the "ほか " count.